The VCF solver in the search layer depends on the move-selection layer. Its header takes the whole engine state and pulls in select headers, including the square pool's, so the search code cannot be built or tested without the engine's selection machinery, and the dependency runs the wrong way. I want the solver's entry points to ask only for the search-side context they actually use. The search and base code should then stand on their own. How the solver behaves, what it finds and what it counts must not change.

Today every public entry point of TSearchNode, and the private templated Solve, takes a TEngineState&. These are FindVcf, FindShortestVcf, SolveVcf and SolveVcfShortest. The header includes select/engine_state.h and select/square_pool.h. From the solver's body, what it touches is state.Search, for example the SolverCalls counter. The threat search beside it also reads state.MaxDepth. So the solver needs a search environment, not the book paths, RNG, side maps and the rest of the engine state. The cost of the wide type is a layering knot: search includes select, while select already includes the search state.

I am changing the parameter type to the search-side environment declared in search/search_state.h. I include the square pool from base/ instead of select/. Forward-declaring TEngineState would hide the include but keep the conceptual dependency, so I do not do that. I am also changing the function definitions, and the threat search's BuildDefenceReplies, PlaySearchMove and ThreatSearch, to the same type. The book probe is loosened in the same spirit and now takes its sides, stone count, RNG and file path directly. Some signatures get re-wrapped to stay within the line width.

Callers in select still hold a TEngineState. I still need to check how they hand over the environment: whether it is a base, a member or built per call. The counters and depth written by the solver must land in the same object that selection later reads. Tests should pin that a solver can be driven with only a search environment. They should also pin that existing VCF cases give the same squares, BestDepth and SolverCalls as before.